The test that checks a key press whose paint never arrives (the field is hidden before the event loop runs) is flaky. On a slow or loaded machine the pass of the event loop can come after the held-highlight wait has already ended. The `held()` check then fails even though the editor behaves correctly. The test should pass reliably regardless of timing.

Right now the test presses "y", hides the field, runs `QCoreApplication::processEvents()` once, and expects `held()` to be true. That assumes processEvents returns before the held-highlight wait expires. If the machine stalls long enough, the highlighter has already started, `held()` is false, and the test fails for a reason that is not a bug. Raising the wait in the code to suit a slow machine would change behaviour to accommodate the test, so I prefer to make the test notice when its own timing assumption broke.

My plan is to time from the key press with a `QElapsedTimer`. If the pass came in under `CodeEditFieldTestHook::heldHighlightWait()`, I check `held()` and stop. If not, I treat the attempt as void:
- Wait via `runEventsUntil` for `held()` to clear, asserting that it does.
- Show the field again and `settle()`.
- Retry, capped at 50 attempts with an assertion so it cannot loop forever.

The final check that `held()` eventually clears stays as it is.